Reading a per-voice parameter buffer is on the hot path of every block, but each read keeps re-checking things that cannot change within the block. These include whether the voice's cached places still match the buffer list and its layout, a null entry tested before the copy, and a block length clamped again. Reads should get cheaper while returning exactly the same buffers and "holds" flags.

Today `fetch` clears `holds`, returns nullptr for a place without an entry, then falls back to `fetchShared` when there is no copy or no shared ramp. Only after that does it refill the copy. `holdsShared` compares `copy.length` against `std::min (blockLength, maxBlockSamples)`. On the synth side, every `parameterBuffer` call also tests that `placesList` and `placesLayout` still match `bufferList`. I want the common case to be a single test. A place with a copy always has its entry, so I test `place.copy` first and dereference `place.entry` without a null test only when a copy exists. The null-entry case moves inside the no-copy branch, which sets `holds` to false and returns nullptr. `fetchShared` no longer gets `holds` pre-cleared, so I need to confirm it writes `holds` on every path. The clamp in `holdsShared` can go because the writers of `blockLength` never start a block longer than a copy. If one ever did, the copy would only be refilled with what it already holds, not read past its end.

The staleness check moves out of each fetch and into the synth's block entry points: `applyModulation`, `vibratoMovesPitch`, `prepareVoice` and `render`. They check the places once and find them again only when they are stale, including when `bufferList` is null. Any other entry point that reads parameters probably needs the same call. Tests should pin down these cases. Reads after the list is swapped or its layout moves between blocks must still return the right buffers. A place without an entry must give nullptr with `holds` false. `holdsShared` must give the same answers for blocks up to the copy length.